Note spacing order decides for itself which children of a beam group or chord count as its notes, rests and nested chords. Measure placement needs the same answer. Beamed and chorded notes should be found the same way in both places, so the two parts of the engine cannot quietly disagree about group membership.

Today `CKVMsg::NoteSpaceOrder` uses a private `Members` helper in an anonymous namespace. It walks `kvpitch::ChildIds(container)`, resolves each id with `kvpitch::Resolve`, skips null results and the container itself, and keeps whatever `tickmath::IsNoteRestChord` accepts. The beam branch uses it to recurse into members before its non-grace handling. The chord branch uses it to recurse after setting the note position. Measure placement code is getting its own `Members` helper next to `ChordNotes`. That one walks `m_arrMsgRef` through `ChildAt`, drops null children and self-references, and keeps only `MSG_NOTE`, `MSG_REST` and `MSG_CHORD`. Two definitions of the same idea invite drift, so I am deleting the local copy and calling `measplace::Members` at both sites.

The two walks are probably equivalent, but they reach children differently: resolving by id versus reading by index. I need to confirm that `IsNoteRestChord` accepts exactly those three kinds and that `ChildAt` returns null where `Resolve` did. I should also check whether this file still needs the kvpitch and tickmath includes. A test should build a beam and a chord that carry mark or lyric children, a null reference and a self-reference. It should check that only the real notes, rests and chords are visited, in child order.